When the settings file is damaged, the player is told about it on the first profile-creation card, but only if that same run reaches the main menu. If the game quits earlier, for example during the splash screen, the next start reads the freshly saved defaults and the warning is lost for good. The notice should carry over to later starts until a card has actually shown it. When the damaged file could not be kept, the player should also be told that settings are not being saved in this run.

Today checkCurrentProfile decides whether to show the damaged-settings notice on the first CreateProfileDialog by testing pApp->getConfigStatus() == 2, together with the static s_bDamagedSettingsNoticed. That status only describes the current run's read. A start that found the bad file writes the defaults back, so the next start reads STATUS_READ and the notice is never shown. GameApp now stores a notice entry, BAD_CONFIG_NOTICE_KEY, among the settings when it reads a bad file. The manager should test whether that entry is non-empty instead of checking the status. When the card shows the notice, it also calls setSettingsNotKeptNotice(pApp->isConfigSaveHeld()) and removes the entry, so the exit save stores it cleared.

There is one edge case. If the players list reads whole and a current profile is found, no first card will ever appear, yet the notice would linger. In that branch I remove the entry too. The static flag stays as it is so a single run doesn't show the notice twice. Tests should cover four things: the notice surviving a start that ended early, being shown on the next start, being stored cleared at exit, and a leftover notice being cleared once players exist.